Opening a page of a small category is slow on a large catalogue. The page query walks the whole product list in the merchant's order and checks each product for membership in the category, so a category with only a few products still pays for a pass over the catalogue. Small categories should be read quickly from their own rows, and large categories should keep stopping at the end of the page. Whichever way a page is read, it must hold exactly the products of the merchant's order that fall on it, and the page count must stay right.

Today `ApriPagina` builds one query. For a chosen category it adds an EXISTS test on `CategorieProdotti`. `ApriFinestra` hands that single query to the window, and the window uses it both for the cached COUNT and for the LIMIT/OFFSET reads. This is good for a large category: the read follows the list's order and stops once it has the page. For a category of a few hundred products, the same plan walks the whole catalogue to find them. That is the slowness.

I plan to carry two forms of the same rows. One is the EXISTS form, which walks the list. The other filters on `Prodotti.ID IN (SELECT IDProdotto FROM CategorieProdotti WHERE IDCategoria=?)`, which starts from the category's own rows. The count always uses the second form, because counting by category rows is cheap whatever the size. The rows are read from the second form only when the total is at or under a short-list threshold on the window. Above it they are read from the walking form. I will not switch everything to the IN form. For a big category that would make the database gather and sort every member before applying the offset, and that loses the early stop that makes first pages cheap. Keeping EXISTS everywhere is also out, since that is the problem itself.

Both forms must carry the same filters, or the count and the pages will disagree. The `SelezioneCustom` LIKE clause has to go onto both, not only the walking one. The window's `LeggiResto` and `Righe` must pick the same form that `LeggiPagina` used, so a page that is topped up does not mix plans. When no category is involved there is only one form, and everything behaves as it does now.

The existing test helper is too kind to catch mistakes here. `Cresci` sets `Ordine` equal to i, so ID order and the merchant's order coincide, and a read that forgets the ORDER BY would still pass. I want `Ordine` to be (i × 7) modulo the count, so the order is scrambled and may have ties, which are broken by ID. I also want an optional number of the first products to be placed in category 2 as well, giving a short category beside the long category 3. The default of zero keeps existing callers' categories unchanged. But the draw test that also uses `Cresci` will now see a different `Ordine`, so it probably needs a look to confirm it does not rely on the old one.

The new test needs category 3 to be longer than the threshold. Sizing it at the threshold plus 100 ties it to the constant, so the test tracks any future tuning, and it needs the window's header. For category 2 I use 300 products, which should sit under the threshold. Its `Ordine` values come from the long modulus, because they were written for the long run, and the expected order has to use the same formula.

For each category, with a page size of 50, I check the first, a middle and the last page. I compare `TotalePagineProdotti` with the ceiling of count over 50. I also read the page's IDs and compare them with the slice of the sorted (Ordine, ID) list for that page. A short last page checks the bound at the end, and the middle page checks the offset under each read plan.